When a link button in the release-3.0 makers' links dialog points to a link that no desktop program can open, nothing visible happens. The user is left guessing. The user should be told, in the current language, that no browser was found, and the message should name the link. The stored links must stay as they are.

THerstellerDlg30::Install falls back to a lambda that calls QDesktopServices::openUrl when no opener is given. It passes the boolean result back, but nothing turns a false result into anything the user sees. The dialog closes, the links get stored, and a failed open is simply silent. I don't want to add a message box inside this dialog's own code, because the failure belongs to the desktop, not to this dialog. So the default opener will call LinkOpener::Open, passing QApplication::activeWindow() as the parent. Tests can still inject their own opener through Install.

The message has to appear after the dialog is gone. By then the dialog is not the active window, so activeWindow() may be null, and the box has to cope with having no parent. The test should make LinkOpener's hook return false, click Button3 in each of the three languages, and check several things: the text starts with the localized "no browser" sentence, the text contains the URL, the dialog is no longer visible when the box appears, Link3 stays stored, and the hook was asked exactly once per run. The class comments should be updated to describe the message.